Under Wine, and on any Windows install that lacks every family in our font chains, the launcher shows no text: some roles end up with no family at all, and the start-up log prints an empty family for them. Every role should always get a usable font, falling back to what the system actually has. Also, pointing the launcher at a game source folder that has no launcher assets currently sends font loading to a fonts folder that doesn't exist. The bundled fonts next to the launcher should be used instead.

Font selection walks a per-role chain of candidate families, private and system, and takes the first one the existence check accepts. When nothing in the chain exists, as in a Wine prefix that has Tahoma, MS Shell Dlg and Arial but none of our preferred families, the role ends with an empty family. The log line for that role reads "role N: " followed by nothing. Nothing draws. The lookup of the bundled fonts folder has a related weakness. As the current test expects, the lookup builds checkout\assets\fonts from the checkout path without checking that the folder exists. A game source with no launcher assets therefore wins over the fonts folder beside the launcher.

For selection, I want every role to fall back past its own chain to the system's message font, then to Tahoma, which every Windows and Wine prefix has. I plan to pass the message font name into ChooseFont rather than query the system inside it. That keeps the function testable with a fake existence predicate. The caller can probably read the name from the non-client metrics. An empty or missing message font must still reach Tahoma. The fallback keeps each role's style, so Display stays Bold and Body stays Regular. A private-collection candidate must never satisfy a system-font fallback, so the test predicate rejects anything marked private_collection.

For the folder, FontsDirectory should prefer checkout\assets\fonts only when that folder is really there. Otherwise it uses the launcher directory's fonts, and an empty checkout goes straight there as before. The test needs a real temporary folder for the positive case, so I'll use the temp-folder helpers to create assets\fonts under a checkout. A sibling "source" path that was never created must resolve to the launcher's fonts.

The tests should pin these points. For every role up to kFontRoleCount, with only the Wine families present, ChooseFont returns the given message font when it exists and Tahoma when it doesn't. Styles are preserved. The quiet start-up log never contains an empty "role N:" line. The callers of ChooseFont also need updating for the extra argument, and those still need a look.